When background work asks the user a question, or when it finishes, the window's thread is currently reached through Qt's queued calls and events. ThreadSanitizer cannot see those hand-overs between threads, so it reports false races. Every hand-over between the worker and the window should be visible to the sanitizer, and questions should still be answered correctly.

Right now, Run's timer fires every 40 ms and only refreshes the progress dialog. The worker quits the event loop with a queued invokeMethod. OnWindowThread posts a queued lambda that hides the dialog, runs the question and sets a std::promise, while the worker waits on the matching future. Both paths go through Qt's posted events. ThreadSanitizer can't follow the synchronisation inside Qt's event machinery, so it reports races that aren't real.

I'll replace all of that with polling from the window's timer. The worker sets an atomic done flag with release ordering, and the timer reads it with acquire. OnWindowThread stores a pointer to the question under questionLock_ and waits on answered_ until the pointer is cleared. AnswerQuestion, called from the timer, copies the pointer under the lock, hides the dialog and runs the question. Afterwards it must clear question_ under the lock and notify the worker. A question's own dialog spins a nested loop in which the timer keeps firing, so asking_ has to block re-entry. The poll interval also drops, to 10 ms, so questions are answered promptly. A test should run under TSan: ask a question from the worker, check that the answer arrives, and check that Run returns after the work ends.